Today the Help command looks for a Windows .CHM file next to the executable and asks the desktop to open it. On Linux that file is never there and could not be opened anyway, so help is effectively missing. At the same time, several menu items and buttons look clickable but do nothing yet. These include the Tavelmor, Repère, Fourier and Recon buttons, the config and export items, and the abscissa choice, so users click them and get no response. I want help that works inside the application and can open on a given topic. Unfinished commands should be plainly greyed out with a "coming soon" hint. When the interface is lost, the stale channel values should no longer show as current.

Right now the main window works out whether help exists by building the program path plus base name plus ".CHM" and checking that this is a file. It stores the answer in logique_->FichierCHM and passes env.cheminProgramme into TvuePrincipale. The only reason that constructor needs the path is so ouvreAide can rebuild the same CHM path and hand it to QDesktopServices. That whole approach belongs to Windows. Help ships as HTML under the program's data folders, so the lookup has to go through dossierDonneesProgramme. I will ask for "aide/index.html", and the help root is the returned folder plus "/aide". If nothing is found, the viewer gets an empty path.

I want the help window created once, alongside the main window and owned by it. Its own disponible() then replaces the isFile check, so FichierCHM keeps its meaning of "help can be shown" without the logic layer changing. The view gets a public TFenetreAide* aide pointer. ouvreAide takes a context id and calls aide->montre(contexte), falling back to texte::aideAbsente when the pointer is null. TLogiqueFenetre::Aide passes the context through. With that, TvuePrincipale no longer needs the program path, and its constructor shrinks. I also add an aide() accessor on the main window so tests and other code can reach the viewer without going through vue_.

Tracing is currently duplicated. Both TvuePrincipale and TvueAcquisitionQt read VYK2_TRACE into their own member and append to the file themselves. I am moving that into a shared traceProgramme in ui/shell/trace.h, and the main window includes it as well. The behaviour the scripts rely on, which is one line per event and "graphe: N points" when the count changes, must stay the same.

For the unfinished commands, simply disabling them at construction won't hold. appliqueBoutons re-enables Repère, Tavelmor, Recon and the copy and print items whenever the acquisition state changes. So TcontrolesFenetre gets a set of marked actions, and every enable goes through active(), which refuses to enable anything that is marked. livre() is there so each feature can unmark itself once its handler is connected. After the menus and toolbar are built, I mark the listed captions through actions.at(), using the exact captions, including the accelerators on "Mode &déconnecté", "&Graphe plein écran" and "&Voltmètre plein écran". at() throws on a typo, which catches a mismatch right away instead of silently skipping an item. The abscissa buttons are QPushButtons, not actions, so I disable them directly. They get the bientotDisponible tooltip and the same text appended to their accessible description, so screen readers hear it too. The small threshold-trigger help button is hidden until the threshold summary needs it.

In afficheBrixoAbsent, when the Brixo disappears, any channel label that shows a value gets texte::aucuneValeur and a matching accessible description. Empty labels are left alone, so slots that never showed anything stay blank.

Tests should check the following. Help reports unavailable, and Aide shows the error, when no aide/index.html is found. Marked actions stay disabled after appliqueBoutons asks for them to be enabled, and they become enabled after livre(). Every listed caption exists, so construction doesn't throw. The abscissa buttons are disabled with the hint. The stale labels are replaced only when they were non-empty. The trace file still receives the same lines.